The horizontal scroll controls on our forms, such as the range slider HScroll1, are built as bare Qt scroll bars. Their bounds, value clamping and change notification do not follow the rules the form designs expect. We want these controls to behave as the original slider control does: honour Min, Max, Value, SmallChange and LargeChange, report changes consistently, and respect the form's focus and tab-stop settings.

Right now makeScroll creates a QScrollBar directly and sets its range, value, single step and page step from the ControlDef. That gives us Qt's own behaviour for clamping and for valueChanged. It probably does not match the designed control when Min is greater than Max or when the value is set from code. So I will move this into a platform Slider that takes minimum, maximum and value in its constructor and takes the steps through setSteps. Code that uses it, like koppelBereikSchuif, then listens to Slider::changed and no longer to the scroll bar's signal. Wrapping the control keeps that rule in one place. The other choice, patching QScrollBar signals at each place that uses it, would spread the logic around.

The Slider holds an inner bar that takes the focus, so it probably sets that bar as its focus proxy. The focus-policy code in buildDesign sets only the outer widget's policy. I will copy that policy onto any focusProxy, so that NoFocus and ClickFocus still apply. The start-focus test must accept the proxy. Slider tests should pin down the bounds, the arrow, track and drag steps, and the change rule.